When the disk fills up or the folder stops being writable, every open memo raises its own "저장 오류" box, and the memo-list save can raise another. With several memos open, the user gets a stack of identical error boxes. There should be one box per failure streak across all memos and the list, shown again only after everything has saved cleanly.

Today each TfrmMemo keeps its own FisSaveErrorShown. pcSaveContent shows a box the first time its own write fails and clears its own flag on success. TfrmMain has a separate flag for the XML list save. So suppression works only per window: N failing memos give N boxes, plus probably one more from pcSaveXML. I want one flag on the main form and a set of memos whose last content write failed. A memo reports a failure or a success to the main form instead of showing the box itself. pcContentSaveFailed records the memo and shows the box only if none has already been shown in the current streak. pcContentSaved drops the memo. In pcSaveXML, a successful save clears the flag only when no memo is still failing, so a later list success cannot re-arm the box while content writes keep failing. The memo pointer is only an identity key and is never dereferenced, so const void * is enough.

The edge case is a memo closed while it is still failing. Its entry would stay in the set for good and silence every later error. The destructor therefore reports the memo as saved after its final Save(). Because one box now stands for the whole streak, the message text should also say that memos are saved automatically once space is available. A test should pin down three things. Two memos failing together give exactly one box. A streak with one memo still failing stays silent even after a successful list save. Once every memo and the list have saved, a new failure raises a box again.